The sort indicator in a grid's header cell is hard to see. It is drawn as a thin embossed outline in the 3D shadow and highlight colours, not in the colours of the header text. Because its size is limited by the cell's space after the text margins, it shrinks badly in ordinary-height rows and can disappear entirely. For example, a 13-pixel header shows no mark at all. The sorted column should always show a clear, solid triangle in the text colour, about as tall as the text. It should sit centred in the cell and point up for ascending and down for descending.

Right now `CGridCellBase::Draw` sizes the sort mark from the height of "M" less 2 * offset. If that is not smaller than the height of `rect`, it falls back to that height less the same amount. By then `rect` has already been deflated by `GetMargin()` on every side. With a margin of 7 and a 13-pixel row, the cell is 11 pixels high inside its edges, so the deflated height is negative and the `size.cy > 0` guard drops the mark. When the mark does appear, it is six `DrawLine` strokes: an outline in `colours.light3d`, offset by one pixel, and another in `colours.shadow`. It is anchored 2 pixels above the deflated bottom. The result is a faint outline, not a shape in the text's colour.

I want to measure the mark against the cell inside its edges, not inside the margins. So I'll copy `rect` before the deflate, presumably already free of the edges, as the test's 11-inside-13 suggests. The height becomes the smaller of the text height and that inner height, less 2 * offset. I'll centre it vertically in the inner rect. Anchoring it to the deflated bottom, as the code does now, would keep the margin problem.

I'll fill the triangle myself, one horizontal `DrawLine` per pixel row in `textClr`, from the tip down or up depending on `GetSortAscending()`. That avoids relying on a polygon fill the painter may not offer, and it keeps the output exact and testable. For a one-pixel tip, the base width is `height | 1`, and each row's half-reach is rounded from `half * i / (height - 1)`. That division needs `height >= 2`, and I'll require `height >= 3`. I'll also require `rect.Width() > base` so the mark never overflows a narrow cell. The vertical-escapement case still centres horizontally. Otherwise the text gives up the base width plus the offset on the right.

The test should cover a 30-pixel header, both ascending and descending. There the mark is 10 rows, so 10 line operations sit between the fill-and-edges and the text, with the first row a single-pixel tip and the last row 11 wide. The text rect's right edge should move in by the new width plus the offset. The test should also cover a 13-pixel header, which now gets a 7-row mark and no text because the margins leave no room. Finally, a non-header cell should still draw only its two basic operations.